The line pressure-drop march leaves out flow acceleration and heat loss to the surrounding air. It also never notices when the stream reaches the speed of sound or when the segment count runs away. Compressible steam lines therefore come out wrong or silently nonphysical. The march should cover these effects, refuse choked lines with the length where they choke, and refuse lines that need too many segments.

Today `march_line` steps along the line in segments whose drop is held to at most 1 % of each segment's inlet pressure. It evaluates properties at each segment's mean state and spreads fitting losses evenly over the length. The drop it counts is only friction and fittings. For a steam line where density falls noticeably, the acceleration term matters, and the march probably treats the stream as adiabatic even though it cools towards the air. Nothing stops it when velocity approaches sonic, so a choked line still returns a result. Nothing caps the segment count either, because segments keep shrinking as the pressure falls.

I'm folding acceleration into the 1 % drop criterion rather than adding it afterwards, so the step control still bounds the whole drop. Cooling follows the stream towards the air in each segment. A stream reaching the speed of sound is refused with the length where it chokes; a water line flashes before that. A line needing more than `max_segments` is also refused, and out-of-range states keep throwing like any property call. The `LineResult` and its callers probably need to carry the refusal reason and the choke length, which still needs a look. Tests should pin down a long, small-bore steam line that chokes at a reported length, a flashing water line, the `max_segments` refusal, and a cooled line ending colder than an adiabatic one.